The test fixtures don't follow the project's naming convention. Members of the shared store fixture and of the test classes built on it are plain lowercase names like host, window, root and settings. Elsewhere in the code, data members take an F prefix, types take a T prefix and constants take a k prefix. Some test-side types are also missing their T prefix, such as StoredLetter and ShiftRecord. I want the processing tests renamed to match the rest of the codebase, with no change in what they check. Then tests and production code read the same way and a future naming check won't trip over them.

The processing test fixture derives from test::StoreTest and reaches into members it inherits: the fake host, the recorded window services and the temporary root. Today it uses them as host, window and root. In SetUp it wires host.ReadFile to test::ReadWin. ImportedNames walks host.Imports. Every test passes window as the window-services argument to ProcessReceivedLetter and sets or inspects host.Imports, host.Count, host.ImportAnswer, host.ImportThrows and window.Boxes(). The outbox loop iterates StoredLetter entries. None of this is wrong in behaviour. It only breaks the convention the production code uses: F for fields, T for types.

The base fixture is being renamed to FHost, FWindow, FRoot and FSettings, and the stored-letter type becomes TStoredLetter. This file therefore has to follow or it won't compile. No aliases are being kept in StoreTest. Leaving host as a reference to FHost would mean two names for one thing, and the point is to end up with a single consistent spelling.

The edits here are mechanical, but I want to be exact about scope. The assertions must stay byte-for-byte the same: the expected paths like "C:\\DATA\\a.dat", the Russian message texts, the counts after each ProcessReceivedLetter call, and the "File name too long" suffix. Only identifiers change. A few long EXPECT_EQ expressions, such as the long-data-dir message comparison, grow by a character per name. The formatter will re-indent their continuation lines, and that is fine. I should also check that lambdas capturing this, like the ImportAnswer handler returning SourceFile("r.dat", "r"), still resolve, since they reach members through this.

Other test files move in step. The mail form window test renames form, sessions and settingsOpened to FForm, FSessions and FSettingsOpened. The preparation test renames its list, server, dialog, context and exports members and capitalises the fields of its local Letter struct. It also uses TShiftRecord. The plugin test prefixes its own fixture members and renames the global QtHost constant to kQtHost. Any other file that touches StoreTest members or the renamed types probably needs the same treatment; a full build should show the remaining ones. Local variables such as letter, answered, names, boxes and platformBox stay lowercase because they are not members.

I considered renaming only the base fixture and leaving derived fixtures' own members alone. That would leave files half-converted, with FHost next to form in the same class, which is worse than either style. Doing the whole test tree in one pass keeps each file internally consistent.

For verification, I need no new test. The existing suite is the check. The processing tests should compile against the renamed fixture and pass unchanged. That includes the subject-tag matching, attachment replacement with replies to OutBox, the host-failure swallowing, the blocked-file report through FWindow rather than a private box, and hostile name sanitising that still keeps FRoot.Path("evil.dat") absent. If any test's outcome changes, I renamed something semantic by mistake.